When a report, the log or a task file name turns out to be a FIFO, a device (for example a link to /dev/zero) or a folder, opening it in text mode misbehaves. A FIFO can hang the program on open, and a device is read or written as if it were a file. Opening by name should accept only a plain file. Anything else should fail at once with a sensible errno, for reading, writing and appending alike, and plain files should read as before.

Right now pl_fopen_text maps the mode to open flags and calls ::open with O_CLOEXEC. It then runs fstat and rejects only directories, setting EISDIR. A FIFO under the name blocks inside open itself: read-only waits for a writer, and write-only waits for a reader. So the stat check never gets a chance to run. A character device such as /dev/zero passes the check and is handed back as a stream.

The fix has two parts. First I open with O_NONBLOCK so that open returns for a FIFO straight away. Then I accept only S_ISREG. A folder keeps EISDIR, and anything else gets EINVAL. I have to work out the errno before calling close, because close may overwrite it. Once the file is known to be plain, I clear O_NONBLOCK with fcntl so that later reads and writes block as normal. Checking the path with stat before opening would leave a gap between the check and the open, so fstat on the open descriptor is the better choice. One edge case: a write-only non-blocking open of a FIFO with no reader fails with ENXIO before fstat is reached. That is still an immediate failure with a nonzero errno, which is what matters. The header comment should state the new contract.

The test creates a FIFO, a symlink to /dev/zero and a directory. It expects nullptr and a nonzero errno for each of them under "r", "w" and "a". An alarm turns any hang into a failure. It also checks that a plain CRLF file still reads back as "a\n".